The scope display has no measurement cursors. Users can zoom, pan and hover over traces, but they cannot place a cursor on the data view, drag it to a point of interest, or link two cursors to read a difference between them. A scope should offer cursors and cursor links that are saved with the layout, come back correctly when a layout is loaded, get highlighted when the mouse is over them, and can be grabbed with the mouse without starting a zoom or pan. Without these, measuring on a scope is guesswork.

Right now TKvScope holds its channels and its two input pin lists, and it publishes the channels and the pin lists. UpdateHighlighting hit-tests only the channels, and its override of PaintChannels is the only painting it does in the data view. Presses in the data view go straight to the base view's zoom and pan handling, so nothing drawn over the channels can take the mouse.

The plan is to give the scope two owned collections, Cursors_ and CursorLinks_, plus a CursorLayer_ helper that does the hover, painting and dragging for both. That keeps the scope header small. It also fits the way the chart already splits the work: PaintBehindChannels and PaintOverChannels let the layer draw on both sides of the traces. DataViewMouseDown returns true when the layer takes the press, which stops the zoom. The release is always forwarded, and a lost capture cancels the drag. Hover has to pick one item. A cursor sits over the channels, so it wins, and the channels are hit-tested only when no cursor is under the mouse. The alternative is to hang cursor handling off each channel. That fits badly, because cursors belong to the axes and the view, not to one trace.

Loading needs care. Cursor links name their cursors by index, and a link may be read before all cursors exist. So I override Loaded, call the base first, and then resolve each link. In Destroying, the links must be cleared before the cursors they point at, and both after the channels. Members are declared in the order Cursors_, CursorLinks_, CursorLayer_ so the layer is built after what it refers to. Publishing puts Cursors and CursorLinks after Channels and before the pin lists.

Tests should check a few things. Saving and loading a scope with two cursors and a link should bring back the link's endpoints. A press on a cursor should not start a zoom, and a press elsewhere still should. A lost capture should leave no drag running. Hovering a cursor that lies over a trace should clear the channel hover.